The auto-refresh settings code, and the other stored settings beside it, sit directly in the broad `torvane::app` namespace. Their names, such as `autoRefreshEnabledProvider`, `RefreshInterval`, `Preferences` and `preference_keys`, all share that flat space. Nothing shows that a setting belongs to the app's state layer, and the wider `app` namespace gets more crowded with each new setting.

These settings should live in the app's state namespace. The preferences service and the preference keys should keep their own places. Callers, including the settings dialog tests, should name each piece by the layer it comes from. Behaviour must not change.

Today this file defines the two auto-refresh notifiers and their providers inside `torvane::app`. `setEnabled` stores a bool and `readStored` falls back to false. `setInterval` stores the interval's seconds, and `setCustomInterval` rejects values outside 5 to 600 seconds with an `ArgumentError`. `readStored` for the interval falls back to `kDefaultSeconds` (30). The code uses `Preferences` and `preference_keys` without qualification, and that works only because everything shares one flat namespace. The change I want is a move into `torvane::app::state`.

The catch is the name `state`. The providers are `state::NotifierProvider`, which is the platform's `torvane::state`. Once the file itself sits inside `torvane::app::state`, an unqualified `state::` would probably resolve to the enclosing `app::state` first and fail to find `NotifierProvider`. So I qualify it fully as `torvane::state::NotifierProvider`. I also can't rely on same-namespace lookup for the preferences type and the keys any more. I have to write `services::Preferences` and `plugins::preference_keys`, which I expect resolve through `torvane::app` to their homes. A `using` declaration at the top would also work, but it hides the layer a name comes from, and showing that layer is the point of the move. Explicit qualification keeps that visible.

Other code has to follow. The header must change its namespace, its `readStored` override signatures and its `extern` provider declarations the same way. The notifications-enabled notifier needs the same treatment. The settings dialog tests move into `torvane::app::features::settings` and refer to `state::autoRefreshEnabledProvider`, `state::RefreshInterval`, `services::Preferences::Value`, and so on. The theme, locale, RDP and VNC providers are used as `state::` too, so their files probably need the same move. I also still need to check that `StoredSettingNotifier`, `RefreshInterval`, `refreshIntervalFromSeconds` and `appStateServices` resolve from inside the new namespace. The anonymous-namespace constant just moves along with the file.

No behaviour should change. The existing dialog tests are the guard: after this they must compile and still pass. They check that toggling the switch stores true and then false, that choosing a fixed interval stores its seconds (0 for disabled, 300 for very slow), that picking the custom radio writes nothing, and that changes made from code show in the dialog, with the write count rising by exactly seven. If those pass unchanged apart from the qualification, the move is sound.